The flow sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, there are stray double blank lines after the using-declarations, and short single-statement loops and ifs are wrapped inconsistently. A formatter pass should bring these files back in line, with no change in behaviour, so that future diffs show only real edits.

In this file the quoted includes after "flows.h" list "services/archive_calls.h" before "run/run_status.h", which breaks alphabetical order. There is an extra blank line after the using-declarations for tables::Partner and the others. Two range-for loops put a short single statement on its own line: DeleteExchangeTables removing each file in kPackageTables, and the begin_buffered() call over the five tables in BuildAndSendPackage. The same patterns turn up in the sibling flow files and in the receive test, so this looks like one formatting sweep, probably driven by the project's formatter configuration rather than by hand edits per file.

The fix is purely mechanical. I sort the include block, drop the doubled blank line, and join each short loop body onto its header line, since it fits within the column limit. Longer expressions elsewhere, such as the ternary that picks new_id, are instead wrapped across lines. No identifier, call order or control flow changes, and there is nothing new to test. The existing flow tests should still pass unchanged. The only thing to check is that the reordered includes do not rely on each other's order, which the build will confirm.